When a game imports a .common file by a path that leaves the game folder (any path with "..", even "sub/../Extra.common" where "sub" exists), players currently get the "エラー：ゲームフォルダ外部にはファイル出力/読込はできません([./]も使えません)" report. The file must still never be read. However, a finished game should refuse quietly, with no message for the player. Only test play should explain the refusal, so the author can find the bad path.

At present the import path in the interpreter refuses a name that reaches outside the game folder and always raises the folder error, with the offending name as the second line. That message is meant for the game's author. A player who meets it can do nothing about it. The download refusals are being made silent outside test play in the same way, so the import should behave the same. I am gating only the report on test play. The refusal itself and the "nothing is read" outcome stay unconditional.

The edge case I care about is a name that resolves back into a real place. I create "sub/other.txt" so that "sub" exists, then import "sub/../Extra.common". The check has to refuse on the name as written, not on where the name lands on disk. Otherwise this path would slip through and read Extra.common. In both modes the count of common events must stay unchanged.

The test should pin down several things. Outside test play, the import leaves gCommonEvents at its old size and produces no reports at all. Then, after the test-play notice case has switched test play on, running the same script again must still import nothing. This time it yields two reports. The first is probably the "no longer supported" test-play notice that any .common import raises in test play. The second is the folder error, with line2 equal to "sub/../Extra.common". I check the second one by index rather than assuming it comes alone.